The datasheet command currently has no test that shows what happens when a user picks US units. Someone who passes `--units us` with a flow given in cfm and a pressure should get a PDF that repeats the operating point exactly as they typed it. The figures and the pump-down curve should also be converted into Torr and cfm. Without a check like this, unit handling in generated datasheets can break without anyone noticing.

The existing commandLine test runs the datasheet command in metric only. It checks the leak rate in mbar·l/s and the pump-down curve heading in German and English. Nothing covers the `--units` option. So I want a separate slot, commandLineInOtherUnits, declared alongside the others. It runs the vacuum type with name "V 25", flow "100 cfm", pressure "75" and units "us", writes to a PDF in m_dir, and expects exit status 0. The text should read "Suction Capacity 100 cfm" and "Suction Pressure 75 Torr (abs.)". That means the operating point is echoed as entered and not round-tripped through metric. The "Torr (abs.) cfm" axis/column labels should be present as well.

For the converted values, I don't hard-code numbers. I build the expected pair from units::convertFigure. For pressure, 1000 is taken as mbar and converted to Torr. For flow, I use the nameplate of duty::Curve::load(kVacuumPump, 50, u"V 25"), formatted with num::text and converted to cfm. That keeps the test in step with the rounding and locale rules the document uses itself. I use QVERIFY2 with the full text so that a failure prints what was actually rendered.